Searching a stream for a very long text does not work as it should. A search text of tens or hundreds of thousands of characters, longer than one read block, should be found wherever it stands: at the start, across the first block boundary, deep in the file or right at its end. It should work forwards and backwards, with case ignored or respected, in "ANSI" and in UTF-16LE. Preparing such a pattern should not take time out of proportion to its length. The "ANSI" search, which matches both the UTF-8 and the legacy-page form of a text, also needs tests that fix its behaviour.

Two spots in the search code do not scale with the length of the search text. `ChooseAnchors` collects candidate anchors, and a long text has as many candidates as it has bytes. It `std::stable_sort`s all of them by `AnchorCost` only to take the first two. That costs n log n comparisons and recomputes each cost many times. The second spot is the `kUtf8Fold` case of `SearchInBlock` when the whole block has not been folded. There, the candidate region plus up to three extra bytes is folded into a fixed `char local[256]` buffer before it is compared. That cannot hold a term of more than a couple of hundred bytes, so a long case-ignoring UTF-8 search has no sound way to verify a hit.

For the anchors I want a single pass that keeps the cheapest and the second cheapest, each cost taken once. A strict `<` keeps the earlier of equal costs, as the stable sort did. With one candidate, `second` stays 0, so `a2` equals `a1`, as before. The later swap by offset stays as it is.

For the fold check, I could fold into a heap buffer sized to the term. But that folds the whole length at every candidate even when the first few bytes already differ. Comparing character by character is better, because it stops at the first difference and so costs only the bytes that agree. ASCII bytes are lowered inline. For other bytes, I fold exactly the unit `FoldUtf8` would take: a valid two-byte sequence, or a valid three-byte one (excluding overlong E0 and surrogate ED forms), else one byte. I then compare the folded bytes with the term. The length of that unit has to be measured against the bytes actually available, so that a sequence cut off at the end of the data counts as one byte. The compare length is the smaller of the unit and what is left of the term, so a unit that runs past the term's end is still checked against the part that lies inside it.

The new test for long texts should use lengths of 40000, 70000 and 200000, built from distinct words so there are no accidental repeats. It should place them at 0, at 65530 (straddling the first block end), at 300002, and flush at the end of a million bytes, in both `EncodingAnsi` and `EncodingUtf16LE`. For each placement it should check the found place and `FoundLength`, and that `Next` gives -1. A backward search with the text in upper case should find the same place. A search that starts one character past the place must fail. One placement should also go through a real file with `ssoCaseSens`, to cover the file-reading path and not only memory.

I also want the "ANSI" dual-form behaviour held down. A UTF-8 hit should report seven bytes for "größe", while the 1252 form reports five. Folding never expands ß into "SS", in either form. A case-respected search rejects the other case, and whole-word checks work in both forms. Ł is found under page 1250 but not under 1252. Under 65001 only UTF-8 counts, and pure ASCII gives a single form. When a file holds both forms, each place must be found once, in file order, forwards and backwards. Bytes that read as text in both encodings, such as a UTF-8 "Ä", must give one hit per place. OEM keeps one form.

The last case is a legacy-form hit just before the 65536 boundary with a UTF-8 hit straddling it. Both must come back in order, in both directions. That is the case most likely to break if the two forms are merged block by block.